On high-density screens the graph window looks blurry. The off-screen image is drawn at the logical size and then scaled up, so lines and text come out soft and fuzzy. The graph should be drawn at the screen's real resolution, with the same layout and geometry as before. Sharpness matters for reading traces and labels. On ordinary screens the output must stay exactly as it is now.

Right now RenderGraphImage builds a QImage at the logical size in Format_RGB32, fills it white, and paints PaintGraph over a rect of that same size. It carries no device pixel ratio, so Qt blows it up on a ratio-2 screen. The fix is to allocate size × ratio device pixels and call setDevicePixelRatio on the image. QPainter then keeps working in logical coordinates and PaintGraph's geometry does not change. I'm moving that allocation into a small helper, NewGraphBitmap, because the window's repaint path has to build the same bitmap. That path must compare deviceIndependentSize and the ratio rather than width() and height(), and it has to stop using bitmap.width() for the paint rect. A ratio of zero or below falls back to 1. The new parameter defaults to 1, so existing callers keep producing the same image.

Once the image is scaled, the dotted value grid's default square cap makes the dots look smeared. Setting FlatCap keeps them crisp. The MP picture code needs its own handling because its fills work on raw pixels. A test should check that ratio 2 gives a doubled pixel size with devicePixelRatio 2, and that ratio 1 gives an image identical to before.